Sorting a long list of texts in byte order is slower than it should be. Every comparison in the sort reads both texts from where they start to differ, even though most pairs already differ within their first few bytes. The same cost applies when texts are sorted by their reversed ends to find the endings they share. I want these sorts to settle most comparisons cheaply, without touching the text bytes. The resulting order, and the shared ends found from it, must stay exactly byte order, including for short texts, texts that are prefixes of others, and texts containing zero bytes.

Today `byte_order` first drops the start that all texts share (`start_of_all`). It then builds a vector of pairs, each a `string_view` of the rest of a text and its index, and runs `std::sort` over them. Each comparison is a `string_view` comparison, a memcmp-like walk over both texts. For a long list that means many reads into scattered memory. `parting_points` builds the same kind of pair vector over the reversed texts, cut at `skip`, and walks neighbours with `common_prefix`, so it probably pays the same price when it sorts.

I want to cache a prefix of each text inline with its key. I'll pack the first 8 bytes big-endian into a `std::uint64_t` head, filling with zero past the end of the text. Comparing heads first answers most comparisons with one integer compare on data already in the vector. Only when heads tie does the comparison fall back to the views. A radix sort or a hand-written comparator are the other options. But a small `SortKey` with its own `operator<` keeps `std::sort` and serves both call sites.

I have to be sure heads never contradict byte order. Take the first position where two padded heads differ. If both bytes there are real, the integer order is the byte order, since bytes are read as `unsigned char` and `std::char_traits<char>` also compares as unsigned. If one of them is padding, it is zero, and the other must be a nonzero real byte. So the shorter text is a prefix of the longer one and sorts first, which is right. A real zero byte beside padding gives equal heads, so the text comparison decides. Texts shorter than 8 bytes, or empty after `skip`, just get padding.

One difference needs a look. With pairs, equal texts were ordered by index. The new `operator<` compares only head and text, so `std::sort` may place duplicates in any order. For `parting_points` that doesn't matter, because neighbours with equal ends share the same prefix either way. For `byte_order` I need to check whether any caller relies on duplicates coming out in ascending index. If one does, the index should join the tie-break. Elsewhere, the loops that read `.first`/`.second` or structured bindings move to `.text`/`.index`. The `emplace_back` calls must match the constructor's (view, index) signature. `<cstdint>` is needed for the integer types. Each key grows by the head, which is acceptable.

A test should check that `byte_order` and `parting_points` agree with a plain lexicographic sort. It should cover texts shorter than 8 bytes, texts exactly 8 bytes long, and prefixes of other texts. It should also cover embedded zero bytes next to shorter texts, bytes at 0x80 and above, texts sharing a long start so `skip` is nonzero, texts that differ only after byte 8, and empty and single-text lists.